Flashes of a nearly pure gas carrying a trace of water are not covered by the flash answer tests, and a vapour fraction within 1e-8 of one is where precision suffers: 1 − VF keeps only about eight digits, and the small phase's composition keeps as few. I want such gases treated like any other feed. Nitrogen, oxygen and carbon dioxide with no water, 1e-8 water and 1e-6 water, at several pressures, should pass every flash form in the existing combination test. A tiny liquid or vapour phase should come out as a proper split, not be lost to round-off.

The combination test, EveryFormMeetsItsSpecificationOrFailsForEveryCombination, runs each entry of kFeeds through every flash form. It checks that each answer meets its specification, and that flashing again from the answer's own P or T gives the same VF and compositions. None of the feeds has one component near 1 and another near 0. So nothing exercises a phase whose amount is 1e-8, which is where VF or 1 − VF loses half its digits. The solver side is being reworked for this. Rachford–Rice will solve in the fraction of the smaller phase, and the minimiser's round-off stop will judge each fraction against its own size. The test has to hold it to that.

I'll add nine feeds: nitrogen, oxygen and carbon dioxide, each with no water, 1e-8 water and 1e-6 water. The pressures are 1.01325, 0.1, 5 and 10, chosen per feed. The water-free ones keep the default of false for branches. A zero mole fraction should drop out of the sums, since rachfordRice skips components whose z is not above zero. Whether the test treats them as pure probably depends on how it sets `pure`, and that needs a look. The trace feeds are marked as branching, because their splits change branch.

The TV check currently flashes at the midpoint 0.5·(tb + td). For a gas with a trace of water, the dew point at that temperature lies below the pressures the TV flashes search, so the check would fail for a reason the test does not mean to catch. Rather than special-casing these feeds inside the loop, I'll give Feed a fraction saying where between the bubble and dew temperatures to try. It defaults to 0.5, which keeps every existing feed's temperature unchanged. The trace feeds use 0.9, nearer the dew point. The pure-component branch still uses tb.

The re-flash comparison of VF at 1e-9 is too strict for PH on a plateau. H is met only to 1e-9 of its scale, so VF is known only to that error divided by the heat of vaporisation. For carbon dioxide, whose H is large beside its heat of vaporisation, that is about 27 times as much. Each of the two flashes carries its own error, so I'll allow 2e-9·scale / |hv − hl[0]| extra for PH only, and nothing extra for the other forms. I'd rather not loosen the tolerance across the board, which would hide real loss of digits in TP and the others. The y comparison stays at 1e-9 for every form.

There is a risk in dividing by |hv − hl[0]|. If the phases' enthalpies were nearly equal, the allowance would blow up. That only happens near a critical point, and there a plateau barely exists. The carbon dioxide and methanol feed near its critical point is worth watching when I run this.

The test should pin down several things. With 1e-8 water, each form either meets its specification or fails cleanly. Re-flashing from its own answer reproduces VF to the stated tolerance and y to 1e-9, including for the trace phase's composition. The zero-water feeds give the same results as a single-component gas. Going from 1e-8 to 1e-6 should show no new failure modes, which would mean the small-phase handling is uniform rather than tuned to one magnitude.